The editor's canvas is painted the same way as the plain previews. Headline cards are square, labels sit in plain boxes and the reporter photo has no frame. So the editor does not look like the designed editor. The editor should have its own look. The badge should be a slanted gradient shape. City and reporter names should sit in compact rounded dark boxes. The reporter photo should sit on a white rounded card. Opaque headline cards should have rounded corners. Previews and exports must stay as they are.

Today the editor builds its options inside its own file. It takes ScenePaintOptions::preview() and switches off showUnavailablePhotos. Nothing else tells the painter that it is drawing for the editor, so every editor-only style would have to be guessed from flags that mean something else. I'll put a named editor() factory next to exportFrame() and preview(), with an explicit editorLook flag that the painter checks. The editor's helper then just returns that factory. In the editor the watermark also should not grow to fill its box; it stays one line and is only ever made smaller.

The painter needs two more things. Each placed label needs a PlacedImage for the badge or name box, which is drawn whole. LabelInputs needs a scale, because the reporter name grows with the reporter photo. The scale is part of operator==, so cached labels redraw when it changes. Text in the badge and name boxes is only ever shrunk to fit, never enlarged, and an empty string must draw no text. A test should check these points in the editor. The city box sits top-left and is only as wide as its text. The badge's top-left corner is left open, with red on the left and blue on the right. The photo has a white card edge. A headline corner is rounded in the editor but square in the preview, and the inside of the card is the same colour in both.